Every dialog in the program repeats the same plumbing: re-running its activation look on each show and activation, and deciding what Escape does. The code dialog also keeps its own routine for stripping blanks and control characters from typed text, and the main window carries a second copy of the same trimming. The copies can drift apart. The dialogs should share one behaviour for activation and Escape, with Escape still cancelling the code dialog. Code entry and the main window's number entry should use one trimming rule.

Right now the code dialog derives straight from QDialog. Its own showEvent and changeEvent overrides call FormActivate after every show and whenever it becomes the active window. The About box and the alpha list carry the same pair. Those two and the help window also override keyPressEvent to swallow Escape, because they have no cancel button. The code dialog leaves Escape alone, so it falls through to QDialog and cancels. TrimControls, which drops characters of code 32 or below at both ends (unlike QString::trimmed, which takes Unicode blanks and keeps code 1), sits in an anonymous namespace. The main window keeps its own Trimmed with the same rule.

I am moving these dialogs onto a shared FormDialog base. It takes an Escape choice: Cancels for the code dialog, Ignored for the buttonless ones. FormActivate becomes an override that the base calls on show and activation. That removes the per-class event handlers. Adding a helper function would not do, because each class would still need its own overrides. TrimControls moves into the tervalo namespace with a declaration in the header. The main window then includes that header and can drop its copy. The dialog's done still calls QDialog::done directly. I should check that FormDialog derives from QDialog and adds nothing to done.

Tests should check that Escape on the code dialog still cancels, and that the three buttonless dialogs stay open on Escape. FormActivate should run on the first show and again after re-activation. TrimControls should strip code 1 and spaces at both ends, keep a non-breaking space, and return empty for all-control input.